Redrawing the art view with the grid shown costs more than it should. The composition pass handles the grid's non-key pixels as many short runs, which adds per-pixel work to every refresh. The grid should be composed more cheaply. The output must stay exactly as it is now, including for parts that reach past the grid layer's edges.

Today CArtView::ComposeCommon passes m_gridRuns into ComposeLayers. In the selection branch of Refresh, ApplyKeyRuns lays the same runs over the composition. Each grid row is walked as runs of one colour: a full run every cell height, otherwise one pixel per column of cells. That means scattered writes and branching per run. The grid really has only a few distinct rows, a line row and a column-ends row, repeated. Keeping those distinct rows is cheaper. They stay in the cache, and the compose loop can treat the grid as one more keyed row source alongside the overlay, each pixel written once. So I replace the runs with a row store, m_gridRows, that DrawGrid rebuilds. The two call sites here switch to that and to ApplyKeyRows. They keep the same guards on m_bShowGrid and the overlay.

Edge cases: rows that are all key colour need to produce no row at all. The grid may also be narrower than the part, so the compose code has to clip to its width. The test should check that the one-pass compose matches separate keyed copies. It should cover odd widths, parts beyond the images, no overlay, and a top layer narrower than the part.